The receive tool's `run` takes the sender-outage threshold from `ReceiveEngine::kOutageMs`. Deciding how long a silent sender must be quiet to count as an outage is a choice for this tool, not for the engine. That value should be set and documented here, next to the other thresholds, and the engine should simply receive it.

Right now `run` builds the `ReceiveEngine` and calls `setIntervals` with the report interval taken from `options.intervalSeconds` and the outage threshold taken from `ReceiveEngine::kOutageMs`. The engine already accepts both values through `setIntervals`, so it has no need to own a default for the outage threshold. This file already keeps its tuning constants at the top with a comment on each, for example `kPlotEveryMs` and the exit codes. So I will define `kOutageMs` there as a `std::uint64_t` of 1000 ms, with a short comment saying a sender silent for longer than this had an outage, and pass that to `setIntervals`.

I do not want the value here to quietly disagree with the engine. The engine's constant probably goes away or stops being public, and I need to look at its header and anyone else who reads `ReceiveEngine::kOutageMs`. The value should match what the engine used before, so I will check that. A test should pin down that a one-second silence is not reported as an outage but a longer one is, since the comment says "longer than".